When Geolark starts while another copy holds the single-instance lock but does not answer, because it is ending or has hung, the new start quietly exits and nothing opens. Instead it should wait briefly and take over if the lock frees. If the lock never frees, it should print a clear message naming the lock file.

Today main asks TSingleInstance whether it is first. If not, it calls ActivateRunningInstance(file) and returns 0 no matter what that call returns, even though the header says it returns false when nobody answered. So a copy that holds the lock but is shutting down, or is stuck, swallows every new start in silence. The constructor already tries the lock once with no wait, and QLockFile takes over a dead owner's lock. That covers a crashed copy, but not one that is still in the middle of exiting. I want main to return 0 only when activation actually succeeds. Otherwise it should retry the lock with a timeout, here 3000 ms, through a new TakeOver. When the lock is won, that path starts the same local server the constructor would have, so I move the server setup into Listen and call it from both places.

If TakeOver fails, main prints the lock path to stderr, so the user can end the stuck copy or delete a stale file, and exits with 1. I add a LockPath accessor for that message. The test kills a running copy and checks that its lock file is left behind. It then starts a second copy on sample.nav and expects it to exit with code 0 and report 12 records, which proves the leftover lock is taken over.